The command-line master and the window can both end up using the same serial device at once. Each checks only the name it was given, so a symlink or by-id link and the device's own name are treated as different ports. Root also gets past the terminal's exclusive mode. Separately, Ctrl-C during a read hangs until the full timeout runs out. I want one opener per device, whatever name reaches it and whoever runs it. Errors should name both the port given and the real device behind it. A stop request should end any wait within a moment. Watch should re-resolve the port name when it reopens after a replug.

Today `MasterLine::open` takes the name it is handed, stores it as `m_device` and gives it straight to `QSerialPort`. The only things keeping a second program out are Qt's lock file and TIOCEXCL. The lock file probably follows the name, so a link and the real node lead to separate lock files. TIOCEXCL does not stop root. Two programs, or the command line and the window through `CommControl`, can then both read the same bytes. The silence bookkeeping compares names too, so the same device reached under two names counts as two lines.

My plan is to resolve the name to its canonical device at the start of `open`. That device is then used for the silence comparison, the existence check and `setPortName`. Once the port opens, I take an advisory lock on its descriptor with `devicelock::lockOpenPort`. A descriptor lock is tied to the device rather than the path, so it holds against any name and against root. If the lock fails, I close the port and report Busy. `CommControl::setPortOpen` needs the same two steps, or the window and the command line would still miss each other. The empty-name check stays on the given name. Messages show "name (device)" when the two differ and the plain name when they match, so a user sees which device a link led to.

There is one new failure to handle. The lock file's name is probably built from the device path, and a long canonical path can exceed what a file name may hold. Qt's open would then fail in a way that explains nothing, so I check beforehand and say plainly that the path is too long, giving its length. A test should build a long nested path and confirm that the open either succeeds or fails with a message saying why.

For stopping, `transact` currently blocks in `waitForBytesWritten(timeoutMs)`, in `waitForReadyRead(left)`, and in a `usleep` for the rest of the frame. Any of these can hold Ctrl-C for the whole timeout. I will slice every wait to at most 100 ms (`kSliceMs`) and ask the stop check between slices. The write wait becomes a loop on `bytesToWrite`. A false return from `waitForBytesWritten` with TimeoutError or NoError just marks the end of a slice, so I clear the error and continue; any other error means the device is gone. The overall timeout is still measured on one clock, which restarts for the reply.

There are edge cases around the silence. If a stop arrives mid-write, some bytes may already be on the wire, so I start `m_sinceLastFrame` before returning. On the read path the existing `m_sinceLastFrame.start()` already runs before I return `stopped()`. A stopped exchange carries no judgement and is distinct from `deviceGone`. Callers such as watch must treat it as the end of the log, not as an error row. The command line sets the stop check from its interrupt flag before opening.

Watch reopened with `g.device`, which was resolved once at startup. After a replug, a COMn or by-id link can point at a different node, and the old node may now belong to someone else. It should resolve the port name again on each reopen and report when the device has changed. The tests should pin down several things. Opening through a link reports the real node from `device()`. A second open under either name is refused as Busy, even while another descriptor is already open. And a stop request ends a pending wait quickly rather than after the timeout.